The rasteriser's overlap handling is only exercised for a transient in the middle of a strip. A spike at the last pixel of a strip of eight has strokes that reach into the next strip's first pixel, where they overlap too but never sum past one. Such a spike should draw as cleanly as one anywhere else, and a test should hold it there.

The rasteriser works in strips of eight pixels. Where the outline overlaps itself, some cell's integral comes to more than one, and the strip is redone at the finer cell count. Today sweepLayer reports a single yes or no for the whole strip. But the strokes of a spike at a strip's last pixel cross into the next strip's first pixel. There they overlap as well, yet their sum stays at or below one. So the next strip never sees an overlap and keeps its first pixel at the coarse count. The result is probably a seam where the two strips meet. In the rasteriser itself, I am making detection report per pixel, one bit each, and carrying a flag so the next strip's first pixel is worked again. Only the affected pixels get redone, not whole strips.

For the test I am adding a case to selfOverlappingOutlines named "a transient where two strips meet". It is spikeAcrossStrips, stroked at 1.2. It rises from 23.4 to 23.73 and falls back at 24.06, so the peak sits on the last pixel of the third strip, with the rise and fall reaching across the boundary. Its flag is false, like the mid-strip transient's. It pins down that this spike draws the same as the one that does not touch a boundary.